The file-dialog test that switches between name filters and checks which files are listed is flaky on busy machines. After a filter is selected, it checks the directory listing only once, after a single turn of the event loop. The model may not have re-applied the filter by then, so the comparison sometimes fails. The test should wait for the listing to settle, so it reports real filtering bugs rather than timing noise.

Today the lambda `listed` selects a name filter on the dialog and calls `QCoreApplication::processEvents()` once. It then reads the rows under the folder index from the `QFileSystemModel` and returns the sorted names, and a plain `QCOMPARE` checks the result. The hidden assumption is that the model applies the new filter on its next event-loop turn. It probably doesn't reliably: the model fills rows from a background thread and applies filter changes through its own timers. So a loaded machine can need several turns, and the single check sees a stale or partial list.

The simplest fix is to let the comparison itself poll. I'll switch each check to `QTRY_COMPARE`, which re-evaluates `listed(n)` and keeps the event loop running until the list matches or the timeout expires. The lone `processEvents()` call then becomes redundant, so I'll drop it. Re-calling `selectNameFilter` with the same filter on each retry should be harmless, though that is worth keeping in mind. I'll also add a comment explaining why the test waits. The expected lists stay exactly as they are: the two GIFs, the JPG and JPEG, the single BMP, and all seven files for the last filter. The initial wait on `directoryLoaded` remains as well.